When two thermocouple channels differ from the reference by the same amount in tenths of a degree, the reference comparison should name the lower-numbered channel as the one with the largest absolute difference. Today floating-point noise in the channel means can hand the tie to the higher channel. That makes the reported channel unstable and not what users expect.

At present compareWithReference walks the channels and updates maxAbsDiff and maxAbsDiffTc together, but only when maxAbsDiff is unset or std::abs(d) is strictly greater than the current maximum. For exact ties the lowest channel therefore wins. The channel means are averages of tenth-degree readings, though, so they are off in the last bits from their decimal values. With readings 10.0/13.1 against 7.0/16.1, channel 2's difference comes out a hair above 3. That beats channel 1's 3, and channel 2 is reported even though the two are equal in tenths. Rounding each difference to tenths before comparing would distort the reported diffMeans. So I keep the exact values. I find the maximum in a first pass, then do a second pass from channel 1 upward and take the first channel whose absolute difference is within a small tolerance of that maximum.

A tolerance of 1e-9 is far below a hundredth of a tenth, so real differences are never merged. The second loop must skip channels with no diffMeans and do nothing when maxAbsDiff is empty. In that case maxAbsDiffTc stays unset, matching the existing "none" check. The test should pin the noisy case. Channels 1 and 2 both have diffs, maxAbsDiffTc is 1, and maxAbsDiff is 3 within 1e-9.